The type for a recorded stroke is named like a drawing command, so code that collects, replays or checks recorded strokes is easy to misread. Several constructors also name their parameters after the members they set, which shadows them. Both should read clearly and build cleanly under stricter warnings.

Here, `ChainNumberOfStroke` takes one recorded stroke, gathers its subpath points and works out a chain number. `SelectionShown` loops over what `DrawWindowOverlay` returns and calls it for each stroke. Both name the type `DrawStroke`, which sounds like a verb or an action, not the record of a stroke that was already drawn. I am giving it a past-tense name, `DrawnStroke`. The members stay the same (color, size, `subpaths`), so each use site only changes its spelling. Nothing else here changes, and no behaviour changes.

The rename has to reach every use. That covers the event sender that moves strokes out of the drawing, the cairo renderer's `StrokeOne` and its loop over the display list, and the test helper `Stroke`. I should search the whole project for any leftover spelling, probably including the header that defines the type. At the same time I am renaming the constructor parameters in `OpenEvent`, `ScopedHandleLock` and `ScopedParamCheckout` so they no longer shadow their members. A later member use must not quietly bind to a parameter. No new test is needed. The existing overlay and rendering tests should still pass, and the build should be warning-free with shadowing checks enabled.